The program can only be used through its window. Apart from the help and similar answers printed without a window, there is no way for a script or build job to produce the program's output files from the command line, and nothing works on a machine without a display. I want an export mode that takes its options on the command line and writes the files without showing any window or needing a display. Bad usage should print a clear message and the usage text to stderr and end with a usage-error exit status. The help output should describe this mode.

Today `main` first calls `AnswerWithoutWindow`, which handles `--help`/`-h` by printing the help and options texts and flushing stdout. Anything else falls through to the normal windowed start. The export path needs its own early branch. I check `argv[1]` for the export command before `AnswerWithoutWindow`, so the windowed start is never reached for it. The help answer also has to gain an export section, `IDS_START_HELP_EXPORT`, so users can find the mode.

Argument parsing comes before any Qt object exists. That way a usage mistake fails fast with nothing platform-related started. I pass the whole tail `argv + 1 .. argv + argc` to `ParseExportArguments`, and that tail includes the command word itself. So when the parser reports a wrong token, I only print `IDS_EXPORT_BAD_ARGUMENT` if the token is non-empty and is not the command word. A bare command with nothing after it just gets the usage text. Either way the usage goes to stderr and the exit status is 64, the conventional usage-error code. Only after parsing succeeds do I set `QT_QPA_PLATFORM` to `offscreen`. Setting it before constructing `QApplication` lets rendering work with no display, which a plain `QCoreApplication` probably would not allow if the export draws widgets or pages. I hand Qt an argc of 1 so it never sees or consumes the export options. I set the organization name and call `Application::InstallTexts()` so settings and translated strings match the windowed program. `RunExport` then supplies the exit status.

Tests should pin down several things: an unknown option prints the bad-argument line and exits 64; the bare command prints only the usage; a valid request runs with no display available; and `--help` now includes the export section.